Conditions in the interpreter are slower than they need to be. Every `if`, `while`, `repeat … until`, conditional expression, `assert`, and pre/post-condition check evaluates its condition to a full `Value` and only then converts it to a boolean. Integer comparisons like `i < n` in tight loops pay for building a value on each iteration, even though the integer fast path already exists for arithmetic. I want conditions, especially integer comparisons and boolean `and`/`or` of them, to be answered directly as true or false. Results and error behaviour must not change.

Today every place that needs a truth value calls `valueToBool(cond->eval(c))`. That covers `IfStmt`, `WhileStmt`, `RepeatStmt`, `IfExpr`, `AssertStmt`, and `ContractStmt`. `eval` returns a `Value`, so a comparison such as `x < 10` goes through `BinaryExpr::eval`. That evaluates both sides as values, compares them, and wraps the result in a boolean `Value`, which is then unwrapped again. Arithmetic already avoids this: `Expr` has a virtual `evalInt`, and expressions marked `intPure` compute a raw `int64_t`. Conditions have no equivalent.

The approach that fits the existing pattern is a second virtual on `Expr`, `evalBool`, beside `evalInt`. The base version evaluates the expression and returns `v.b` directly when the tag is `VT::Bool`, otherwise it falls back to `valueToBool`. Any expression type I don't specialise keeps exactly today's semantics. I could instead special-case comparisons inside each statement's `exec`, but that duplicates logic in six places and misses nested `and`/`or`. A virtual keeps the callers trivial.

`BinaryExpr` gets an override. When both `l->intPure` and `r->intPure` hold, the six relational ops are computed on `evalInt` results. For the ordering ops I bind the left side to a local first so that left is evaluated before right, rather than leaving the order to the unspecified evaluation order of a comparison's operands. For `Eq`/`Ne` I need to decide whether that matters too. `evalInt` on a pure int expression probably has no side effects beyond possible errors such as division by zero, so the order only affects which error wins. It's worth checking, and making it consistent would be cheap.

For `And` and `Or` I only short-circuit through `evalBool` when the node's `type` exists and its `kind` is `TK::Boolean`. The same operators are likely used bitwise on integers, and those must still go through `eval`. I also need to confirm that the existing `BinaryExpr::eval` already short-circuits boolean `and`/`or`. If it doesn't, the new path would change observable side effects on the right operand, and I need to look at that before relying on it. Everything else falls through to `Expr::evalBool`.

Beyond this file, the `evalBool` declaration is needed on `Expr` in the header, with a comment, and the override on `BinaryExpr`. Other expression kinds such as `InSetExpr` or unary `not` could get overrides later, but the base fallback is correct for them now.

Tests should pin down several things. A `while` loop counting with `<`, `<=`, `>`, `>=`, `=`, `<>` over `intPure` operands, including negative numbers and values near 64-bit limits, must give the same results as before. Boolean `and`/`or` must still short-circuit, for example by guarding a division by zero on the right. Integer `and`/`or` used as a condition must still take the generic path. A non-`Bool` condition value, if the language allows one, must convert the same way as before. Assertion and contract failures must still raise their existing messages. `repeat … until` must still exit when the condition becomes true.